In the Ethernet settings dialog, an address that is only partly filled in is silently left out when the user clicks Set, so they believe it was sent when it was not. The octet edits also accept anything except line endings, so "ab" or "999" can go to the printer as typed. Octets should take digits only and settle to a value from 0 to 255 when the user leaves them. An address Set would write that is still incomplete or invalid should be refused with an error box naming the field, before the port opens. An entirely empty address is still simply skipped.

Today TFormNet reads eth_dhcp, eth_ip, eth_mask and eth_gateway when it is made and fills the four octet edits of each address. On Set it writes eth_dhcp and then each address it considers whole. An address with a blank octet is skipped without a word. The old test "SkipsAnAddressWithABlankOctet" pins exactly that: an IP of 192, blank, 0, 33 with DHCP off sends only eth_dhcp, mask and gateway. The octet edits only keep out what would end a frame. "a 9x" typed into an octet leaves "a 9", and nothing stops a part above 255. The dialog checks characters that could break the protocol, not whether the text is an octet.

I want two layers. First, each octet edit takes digits only, at most three, so "7-", letters and spaces never get in. When editing finishes, the edit clamps its value into 0 to 255, with empty becoming "0" and "999" becoming "255". Second, Set validates every address it is about to write. That means the IP only when DHCP is off, and the mask and gateway always. Any address that is partly empty, or has a part that is not a number from 0 to 255, is refused. The error box reads "An address is incomplete or has a part that is not a number from 0 to 255. Nothing was sent to the printer." followed by a newline and the caption of the offending field ("IP address:", "Subnet mask:", "Default gateway:").

The edit filter alone is not enough. Text the printer supplies reaches the edits without typing, so a gateway answer of "10.0.0.999" or an IP of "10.0.ab.1" can fill an edit with a bad part. Text set from code also never triggers editingFinished, so a part can stay blank. Clamping silently inside Set would hide the user's mistake. Refusing in Set, before the port is opened, leaves nothing half-written on the printer. The test can confirm this by checking that printer.Connections() does not grow. Keeping a fully empty address as a silent skip preserves the existing way to leave a field alone.

Edge cases follow from this. If the printer answers an empty mask, the mask is wholly empty and is skipped, so "ON, no mask answered" still sends only dhcp and gateway. A mask answer of three parts probably leaves the mask partly filled, and that must now be refused, not skipped. An IP emptied in all four octets with DHCP off is skipped. One emptied octet is refused. With DHCP on, a bad IP is irrelevant because it is not written. After a refusal, the dialog stays visible and btnSet stays enabled.

In the tests, I rename the skip test to "SkipsAnEmptyAddress" and change its cases to a fully emptied IP and an empty mask answer. I add a table of refusal cases, one per kind of fault: a blank part, three parts, a part above 255 and a letter. I also rewrite the edit-filter test so that it types junk, finishes editing, and then clicks Set. The frames must carry "9.0.0.1.", "0.255.255.0." and "192.168.0.255.", and no box may appear.

While I am here, I install a TestClock of 100 around the dialog's creation, to pin how it waits. Each of the four reads should pump the event loop and ask for 101 ms, because the wait ends once more than 100 ms have passed. Nothing should sleep. Set should add no further waits, since the pump count stays at four.